The popover's dismissal hook runs on every way a popover goes (outside tap, code, rotation) but cannot tell which one it was. Also, an owner that keeps a closed popover around to show again never learns when code dismisses it, because nothing runs once the popover is already closed. The hook should receive the cause, and a code dismissal of a closed popover should still reach it.

Today `dismiss(animated, notifyDelegate)` does three things in order. It returns at once when `m_visible` is false. Otherwise it calls `hook(*this)`, then checks `m_visible` again before tearing down. The rotation observer calls `dismiss(false)`, and `outsideTap` calls `dismiss(true, true)`, so all three paths meet in the same function and nothing records where each came from. I'll move the body into a private `close(animated, notifyDelegate, cause)` and have the hook type take a cause. `dismiss` passes Code and `outsideTap` passes OutsideTap. I'm dropping the first visibility check there, so a code dismissal of a closed popover still runs the hook, and the existing check after the hook then stops it before any disappearance or delegate call. I'm not adding a cause parameter to the public `dismiss`, so callers can't pass a false cause.

Rotation must not fire on a popover that is already closed. So I'll add a public `dismissForRotation` that checks `m_visible` itself before closing unanimated without the delegate, and point the observer at it. The header comments, the hook alias and every existing `setDismissalHook` closure, including the leak test, need the two-argument form. The tests should label the hook by cause. They should check that dismissing the closed popover logs only "hook code", and that rotation logs "hook rotation" followed by the two disappearance calls and no did-dismiss.